Converting one frame of a Fumara cache to VDB keeps every expanded channel in memory until the whole frame is written. That pushes peak memory higher than it needs to be. When the caller owns the loaded frame alone, as fumara.convert_frame does, each channel's data should be freed as soon as its grids are built. The benchmark should also report a peak memory figure that is correct.

Today convertFrame in the Python bindings loads a frame for its own use and hands it to writeVDBFrame. Because that path also serves frames shared with hosts, it probably cannot drop any channel data, so every expanded channel stays resident until the write finishes. For a frame that nobody else reads, that is wasted peak memory. I am declaring convertOwnFrame next to convertCacheFrame in this header. It takes a FumaraFrameData by non-const reference, since it changes the frame as it gives channels back, and it returns the same FrameConversionResult values, minus SourceNotLoaded. It never throws, like the existing entry point. I forward-declare the frame class so the header stays light. I am not changing writeVDBFrame itself, because shared frames must keep their channels.

To see the saving, peak memory has to be measured correctly. The peak that wait4 reports for a child also counts the memory of the parent it was forked from. So the convert child will read VmHWM from /proc/self/status and print it as a fifth number, and the parent will stop using rusage. A test should check that the converted output is unchanged, and that peak_MB comes out lower.